The undo test types a number into the offset gain field after a double-click. It only waits a fixed time before typing. On a busy machine the field may not have the keyboard yet, so the keys go elsewhere and the test fails at random. It should type only once the field has the keyboard.

Right now the ViewUndo test clicks the offset gain value, double-clicks it with xdotool, and then sleeps 400ms before typing "5". That sleep is a guess. A user types once the caret shows, and on a loaded machine that can be well after the double-click. If the X input focus has not yet moved into the plug-in's view, the typed keys land somewhere else, the offset never changes, and the undo check afterwards tests nothing real.

I'll replace the sleep with a wait for the real condition. The test waits until the input focus sits on a window inside the host's window, using the screen's keyboardIsIn for vocal.window->id, polled through vocal.eventually. It asserts with a message saying the offset field has no keyboard, so a timeout is reported as that and not as a wrong value later. The other view tests that type into fields are getting the same wait, so all of them share one helper. The sleeps after typing stay as they are for now.